The Plugins menu in the browse window lists "HTML相册生成器" and "图象编辑器", but neither entry does anything when clicked. Both also stay enabled when they cannot apply. Opening the menu should enable the album generator only when the folder holds images, and the image editor only when a file is selected. In slide-show mode both should be disabled. The image editor should start with the current picture. It should refuse BMPs that are not 24-bit and report when the editor program is missing. A file name containing a quote must still reach the editor as one argument.

Right now CreateMenus builds the plugins submenu and creates MenuCreateHTMLAlbum and MenuTintwork, but it connects nothing to them. The submenu has no show handler, so the two items are never enabled or disabled. The form also has no handlers for them. I need a handler for the menu's aboutToShow, one for each item's Click, and the declarations in the form's header. The album generator fills an HTML template, so PageProducer1 becomes a form member and gets its OnHTMLTag routed to a PageProducer1HTMLTag method. MenuCreateHTMLAlbumClick and that tag method both still need bodies written.

For enabling, I check SSPMode first and switch both items off in that mode. Otherwise the album item depends on ImageFileList->Count() being above zero, and the editor item depends on ListView1 having a selection. Recomputing this in aboutToShow keeps the menu current without updating it after every selection change.

The editor launch has three parts. First, the setup installs "Tintwork.exe", but the code asks for "tintwork.exe" under ProgramDir. On a case-sensitive file system a plain FileExists would miss it, so I resolve the path ignoring case before checking. If the program is missing, an error box says so and nothing starts. Second, the editor only handles 24-bit BMPs. When LowerExtension of ImageFileList->CurrentPath() is ".bmp", I load it into a TBitmap and refuse anything whose PixelFormat is not pf24bit. Other extensions pass through unchecked. Third, the path must reach the program intact.

That third part is where the obvious route fails. ShellExecute takes a single parameters string, and the desktop shell splits it with SplitCommandLine. If I wrap the path in quotes and pass it as parameters, a file name containing a double quote ends the group early, and the editor gets a broken path plus stray arguments. Escaping quotes for that splitter would tie the caller to its exact rules. I would rather give ShellRequest an arguments list and add ShellExecuteWithArguments, which passes the list straight to QProcess::startDetached. Plain ShellExecute then fills the list from SplitCommandLine itself, so its behaviour stays the same. The parameters string is still set to the joined arguments for anything that only reads that field. The path is first encoded by a small helper for the editor's argument format, kept in its own header.

Tests should run through the scripted shell and check the recorded request. A path containing a quote and a blank must arrive as exactly one argument, and the verb must be "open". A missing editor must produce the error and no request. An 8-bit BMP must be refused, and a 24-bit one must launch. The menu enabling should be checked in SSPMode, with an empty image list, and with and without a selection.